The assignment solver treats every cost matrix as dense, even when nearly all entries share one value and only a few differ. Trackers solving many such problems pay full dense cost each time. The solver should handle these mostly uniform matrices faster and still give the same assignments. The reused workspace should keep avoiding per-call allocations on this path.

Right now AssignmentWorkspace holds only the buffers for the dense path: a transposed copy, the potentials u and v, minv, p, way, free_cols, tree_cols, on_tree, plus col_of_row and row_taken/col_taken for accept_pairs. Every call walks the full matrix. In tracker inputs most entries often equal a single top value. Costs for pairs that cannot match are probably set to one shared value. I want a sparse path that first collects the entries that differ from top as (row, col, value) records and then works only on those. The source file gets a collect_others pass that finds these entries and checks finiteness at the same time, and gives up past a limit.

Entry has to move into this header because the workspace stores a vector of Entry, and collect_others_avx takes one too. I add the sparse scratch buffers (row_start, lists, slot data, value ids and the rest) to the workspace instead of allocating them locally, so a caller that loops still allocates once. Nothing new may be read before it is written in a call. Tests should compare sparse and dense results on mostly-top matrices, including wide and tall shapes, inputs that cross the give-up limit, and a NaN or infinity placed anywhere.